The detail page's header titles a track with its whole file name, minus the extension, however long that name is. A pathological name, even megabytes long, is copied, fully decoded and then elided, so opening such a track stalls the page for nothing. The header can never show more than a few thousand characters. The title should keep only the start and end of an overlong name around an ellipsis, never show half a character or a replacement mark, and cost what an ordinary long name costs.

Today titleOf calls track.url().stem().string() and hands the result to QString::fromStdString. That copies the name once into the stem and again into a std::string, then decodes every byte, and the header elides the result afterwards. Nothing bounds the work, so a 10 MB name is handled in full. I want to find the stem as a std::string_view over the path's native() string without copying. I have to follow stem's own rules: "." and ".." stay whole, a leading dot, as in ".intro", is not an extension, and only the last dot counts, so "mix.v2.final.wav" gives "mix.v2.final". Reading native() as narrow bytes assumes a POSIX-style path string, which I should confirm holds on every target.

Then I decode only what can be shown, which is the first and last 2,000 characters. A character is at most four bytes, so I take 4·2000+4 bytes from each end. A cut through a UTF-8 sequence decodes as U+FFFD only at the cut edge, and that edge falls outside the 2,000 characters I keep. Names of up to twice that many bytes are decoded once. If they come to 4,001 characters or fewer, they are returned whole, so no ellipsis appears at exactly the bound. After truncating, I drop a trailing high surrogate from the head and a leading low surrogate from the tail so no astral character is split. Then I join the two with U+2026.

The test should cover a plain name, several dots, a hidden file, a name of exactly 4,001 characters, a 10 MB name, and a long run of two- and four-byte characters. It should check the start, the end, the exact length, the absence of U+FFFD, and whether an ellipsis appears. Separately, DetailPage::deliverySpecChanged goes away here. Its declaration and any connection to it still need checking.